Transport failures are hard to attribute today. Each failing session, connection or request call leaves its message in thread-local state, and the caller reads it back through HttpLastErrorText or HttpLastSystemErrorText. That text is lost as soon as another call on the same thread clears it, and it cannot reach a caller running on another thread. The wanted outcome is that every call that can fail hands its own message to its caller directly. The test fake request has to follow the new interface.

The transport interface is moving from thread-local last-error state to an optional std::string* error as the last parameter of Send, QueryDataAvailable, Read, OpenRequest and SetOption. The interface comment sets the rules: the parameter may be nullptr, it gets the message only on failure, and it is left alone on success. The fake request in this test file overrides Send, QueryDataAvailable and Read, so it no longer compiles until its signatures match. The fake has no error channel now. Send returns send_result, and a failing Read piece just returns false after popping itself.

I'll give the fake a send_error field that tests set, and have Send copy it into *error only when send_result is false and error is non-null. That way a passing send leaves the caller's string untouched, just like the real transports. A failing Read piece writes a fixed message. QueryDataAvailable still only counts bytes and never fails in the fake, so it takes the new parameter without a name. The worker code that calls these methods has to pass a string through and report it, which still needs a look. Tests should check two things. First, a failed send's text, as set in send_error, reaches whatever the worker reports. Second, a read failure carries the fake's message, and a successful exchange carries no stale error.